Every call that plays a shot builds its physics world and working buffers from nothing and frees them afterwards. The search plays a great many shots on each of its worker threads, so this setting up and tearing down is repeated for every shot. I want a worker to be able to hold memory it reuses from shot to shot, with results bit-identical to today's. Occasional callers should still be able to play a shot without holding anything. The game record types now come from the records library and its namespace.

Today SimulateShot takes only the record, the shot and a path, and its comment calls it thread-safe because each call owns its world. The plain path allocates a b2World with make_unique for every shot, since a world carries a 100 KiB scratch stack, and the fast path probably allocates its own block and buffers each time too. I plan to add a per-thread scratch object that the caller passes in. I put the fast path's state behind a forward-declared FastPlayScratch held by unique_ptr, so the header does not pull in the detail headers. Because the pointee is incomplete in the header, the constructor, destructor and move operations have to be declared here and defined in the source file. I make the scratch movable but not copyable, so workers can keep theirs in containers. I keep an overload without a scratch that makes a fresh one for each call. I mark both overloads [[nodiscard]], because false means shotNumber lies outside 0..15 and the record is left untouched. The thread-safety wording changes: a call is deterministic, but a scratch must never be shared between two threads.

The include path and types also move to records::GameState and records::ShotVector, and the callers in search and in the tests need updating to match. Tests should check that playing many shots with one reused scratch gives records bit-identical to a fresh scratch for each shot and to the Plain path. They should also check that a shotNumber out of range leaves both the record and the scratch unusable by nothing.